The real-number threaded interpreter defines its own meaning of "increment", "decrement" and "is this value true": it adds or subtracts 1.0 inline and compares against zero in the loop and branch tests. The generic typed interpreter now takes these meanings from the per-type math definitions, so the two engines can drift apart without anyone noticing. I want the real fast path to use the same shared definitions for stepping a variable and for judging truth. That way ++/-- and until/while/if/which conditions give the same results in both engines, and there is only one place to change them.

Today the real-valued threaded code spells out its arithmetic at each opcode. PreIncA, PreIncF and PreIncD do `VAR += 1.0` on an argument, frame slot or direct pointer. The Dec variants use `-= 1.0`, and the Post variants save the old value into `top` before stepping. The control-flow opcodes UntilTest, WhileTest, IfTest and WhichTest decide truth with a bare `top == 0`. The results are correct, but they duplicate something that now has an owner. In the generic `run_typed` path, the traits derive from IntMath, RealMath and ComplexMath. Truth goes through `Ops::is_true`, and comparisons and logic go through the TruthLogic meanings instead of the old `key`/`truth_value` pair. `step_up` and `step_down` are listed among those meanings as well.

I see two ways to handle the fast path. I could leave it as it is, since for doubles `+= 1.0` and `== 0` are probably exactly what RealMath does. Or I could route it through RealMath. Leaving it means the equivalence stays implicit and unchecked: if the real meaning of stepping or truth ever changes, the threaded engine would silently disagree with `run_typed`. Calling `RealMath::step_up`, `RealMath::step_down` and `RealMath::is_true` directly costs nothing, because they are presumably trivial inline functions. It also makes the fast path visibly a specialisation of the same semantics rather than a parallel implementation. I call RealMath directly and not through a traits type, because this engine is already real-only.

The increments become `VAR = RealMath::step_up(VAR)` instead of a compound assignment. In the pre forms the assigned value still becomes `top`. In the post forms `top` still captures the variable before it is stepped. The VAR_A, VAR_F and VAR_D macros expand to lvalues, so each macro is evaluated twice in the pre forms and three times in the post forms, but that is harmless: `o->index` and `o->p` are plain reads. Pushing the old `top` with `*sp++ = top` stays exactly as before.

For truth, each `top == 0` becomes `!RealMath::is_true(top)`, keeping the surrounding structure unchanged. UntilTest still also requires no pending run error before jumping back. WhileTest still leaves on false or on a pending error. IfTest still resets `top` to 0.0 when it takes the false branch. WhichTest still pushes the skipped branch's value. The edge cases are signed zero and NaN. Under `== 0`, negative zero counts as false, and IfTest's `top = 0.0` relies on that to normalise −0 to +0, so `is_true` has to treat −0 as false too. NaN compares unequal to zero, so today it counts as true. I need to confirm that RealMath::is_true keeps that behaviour, or else loops and conditionals on NaN would change meaning.

I also need to look at whether anything else in this file still uses the old `key` or `truth_value` helpers. That includes comparison or logic opcodes above these hunks, which would probably need the same treatment with the gt/eq/both/negation meanings. I also need to make sure RealMath's header is reachable from this file.

Tests should run the same formulas through both engines and compare. They should cover pre- and post-increment and decrement on arguments, frame locals and common cells, checking both the expression value and the stored variable. They should cover if/which with −0.0, confirming that the false branch yields +0, and while/until loops driven by NaN, zero and non-zero conditions. They should also check a loop that stops because of a pending run error.